Several benchmark programs each carry their own private copy of the same helper that copies a data set's tree (calstore.dat plus the DATA1 files) into a scratch directory. The seal benchmark is one of them. The copies are starting to drift apart in small ways, so the benchmarks should share one implementation. A fix or change to the copying then reaches every benchmark at once.

The seal benchmark has a file-local copyTree. It creates the DATA1 directory under the target, copies calstore.dat, then copies every file listed in the source DATA1. main calls it twice, once for the plain copy and once for the sealed copy inside a QTemporaryDir, before running DataRekey on the plain copy. The rekey benchmark has a helper with the same body. The sync benchmark's version builds its paths by string concatenation rather than through QDir::filePath. Those benchmarks are also getting a shared home for their data-set stamping and generation, and this file should use the same shared code.

My plan is to delete the local copyTree, include the new bench/BenchSupport.h, and call BenchSupport::copyTree for both directories. I leave percentile95 and secondsOf here because they are not duplicated in what I'm touching. The shared copyTree has to keep the existing behaviour: trailing-slash directory arguments, only files in DATA1 with no recursion, and the same destination names. Otherwise the sealed and plain copies would no longer match the original. The check is that after copying, both trees list the same DATA1 files and the same calstore.dat as the source, and that the benchmark still rekeys and seals them without error.